Recording a slide lesson on a desktop without a compositing manager leaves the teacher without drawing tools. The tools are greyed out, and their tooltip blames the missing window compositing. The slides are recorded bare, because the transparent canvas would turn them black. Teachers on such desktops, like those on Wayland, should get the same lesson as everyone else: the slides plus their pen strokes in the recorded file. This should work whether or not the desktop can show translucent windows. The no-compositor recording test should be updated to expect exactly that.

Today the no-compositor test expects the old trade-off. It waits for the container to report `isEmbedded()`, starts recording, and then checks three things: the draw tools are disabled, their tooltip mentions "窗口合成", and the canvas is hidden. It then reads the clip back and checks only that the slide's colour is there. That all follows from the recording being a screen grab of an embedded LibreOffice window. Without a compositor, a translucent canvas on top would grab as black, so the canvas was switched off.

The recording no longer depends on the screen. Judging from the neighbouring tests, the agent now sends pictures of the slides over its socket. The record window shows them in a whiteboard view with the canvas over them, and the recording takes the slides and the ink itself rather than grabbing the desktop. The Wayland slide test now runs against a portal told to "refuse" and still expects `portal.asked()` to be 0. That only holds if nothing is captured from the screen. So the compositor no longer matters, and the test should say so instead of describing a workaround.

I rename the test to `recordsTheSlidesAndTheInk`. The file comment changes to say nothing is grabbed from the screen. The readiness wait becomes `slidesInPlace()`, the same condition the main slide test now uses, since "embedded" no longer describes how slides arrive. While recording, I assert the draw tools are enabled and click `btn_pen`. I wait until the canvas has `drawEnabled()` and is visible, then drag a stroke at a quarter of the canvas height from one fifth to four fifths of the width. The steps are 20 pixels apart with a small delay between moves, so the stroke becomes a real path rather than one press and release. This mirrors the Wayland test, so the two stay comparable.

The readback keeps the existing timeline check that the slide colour was recorded. It then walks the pictures again to keep the last one and samples its pixel at half width, quarter height. That pixel must be near the pen colour #fa5151 within 50. The tolerance absorbs encoding loss and anti-aliasing. Sampling the last picture matters because the stroke appears only after it is drawn, and earlier frames lack it. The sample point assumes the recorded picture is framed like the canvas, with the stroke at the same relative height. That holds if the recording is the slide area with the canvas mapped onto it, which is what the Wayland test relies on too.

The test must pin down that the tools are enabled without a compositor, that the stroke is drawable, and that both the slide colour and the ink reach the file. A silent fallback to bare slides would then fail. Elsewhere, the enable/disable logic and its tooltip in the record widget probably go away. The main slide test drops `X11WindowSearch` and measures the slide through the board view instead.